The line-command benchmark only ever builds a document of short lines, one sentence each, so word wrap never splits a line into several rows. That leaves the wrapped case untimed, even though it is where the whole-document line commands may behave quite differently. I want an optional second argument, "long", after the size in MB. With it, the generated lines should be long enough that word wrap breaks them into rows. Without it, the runs should stay as they are, so the numbers stay comparable.

Right now MakeText appends one fixed sentence per line and ends every line with "\r\n". It keeps going until the buffer passes the requested byte count, then truncates to that count. Every line is therefore about eighty characters and fits on a single row. main reads only argv[1] for the megabyte count, which defaults to 5. The simplest way to get wrapped lines is to keep the same sentence generator but only emit the line break after every Nth sentence. I'll add a `sentences` parameter and append "\r\n" only when `line % sentences == sentences - 1`. With one sentence this is true on every iteration, so the default text comes out identical. That keeps the existing runs comparable. The loop counter `line` now counts sentences rather than lines, but it only feeds the pseudo-random number, so that is harmless.

For the argument, "long" in argv[2] means six sentences; anything else or nothing means one. Six sentences make a line of several hundred characters, which should wrap at any normal window width. The final resize still cuts the text at the byte limit, so the last line can end mid-sentence without a break, just as it can today. I'll document the argument at the top of the file. Checking it means running the benchmark with and without "long" and confirming the default output is unchanged.